Packages that come with no published SHA-256 digest cannot be installed at all today. The installer refuses them outright, even when the manifest gives their exact size. Some upstream packages simply have no digest, so users cannot get those components.

Such a file should be accepted under tighter terms instead. It must be fetched over HTTPS with a verified peer, including any redirect, and kept only if it is exactly the published size. A file with neither a digest nor a size should still be refused. The SHA-256 actually received should be logged so it can be recorded later.

Today `download` takes an optional `expected_sha256`. If `dest` already exists and there is no digest, it reports `AlreadyPresent` without checking anything. If there is a digest, it hashes the existing file and deletes it on a mismatch. It then resumes from the `.part` file through `Attempt` and hands off to `finish`. The install side never reaches the no-digest branch, because it refuses any file whose `sha256` is missing or empty. That refusal is the whole reason these packages cannot be installed. Lifting it only makes sense if something else takes the digest's place. The size from the manifest, plus a transport restricted to HTTPS, is what is available.

I don't want to change the public `download` signature, since existing callers pass a digest and should behave exactly as before. So I'll move the body into an internal `fetch` that takes an optional `exact_bytes` and a pointer for the computed digest. `download` forwards with neither. A new `download_sized` checks that the URL begins with `https://`, comparing case-insensitively via `text::ascii_lower` on the first eight characters. It then calls `fetch` with no expected digest and with `exact_bytes` set, and returns the outcome together with the hex SHA-256.

A scheme check on the first URL is not enough, because curl follows redirects. `Attempt` therefore gets an `https_only` flag. When it is set, after `client_.configure(easy)` it restricts both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https". Certificate and host verification stay with the client settings. I'd rather not duplicate that here, though I should check that `configure` leaves verification on.

The edge cases mostly live in `fetch`. An existing `dest` in sized mode is reused only if it is a regular file of exactly `exact_bytes`. In that case I still hash it to fill the digest, because the caller logs it. Anything else is warned about and removed, and a failed removal returns `could_not_delete`. After a transfer, a small `checked_finish` compares the length of `.part` to `exact_bytes`. On a mismatch it deletes `.part` and errors with "came out N bytes long instead of M; it was thrown away". The `Satisfied` end has no digest from `Attempt`, so there I hash `.part` myself. The `Body` end reuses the streamed digest. A cancelled run never reaches `checked_finish`, so the returned `sha256` stays empty, which matches the header comment. The restart loop stays as it is: at most one restart, and the second request carries no Range.

On the install side, the refusal changes to apply only when the digest is missing and `bytes == 0`, and its message text stays the same. Files with a digest keep going through `download`. Files without one go through `download_sized`, and unless the outcome is cancelled, the SHA-256 is logged at info level. The existing `Refusals` test builds a no-digest package that now carries a size, so it has to rewrite that package's `bytes` to 0 to keep exercising the refusal. The now-duplicated `exists_any` helper can go in favour of `fsutil::exists_or_link`, which probably already has the same symlink-aware semantics. That is worth confirming.

Tests should pin down the behaviour end to end against a local server with TLS:
- an exact size over HTTPS installs, and the expected files and `installed.json` contents appear;
- a plain `http` URL fails with the exact "fetched only over HTTPS" message;
- a redirect from HTTPS to plain HTTP fails;
- an untrusted certificate fails;
- a size one byte too large, and one byte too small, each fails with the "came out … bytes long" message, and `.part` is removed.